When a folder of camera photos opens, every cell stays empty until its full file has been decoded. That is slow for large JPEGs, and it is slower still when one big decode holds up everything queued behind it. Most camera JPEGs already carry a small preview, and many files already have a fresh desktop thumbnail. Cells should show something from these at once, and the real picture should replace a preview later without the cell ever going blank. A preview whose request is cancelled should not be left showing as if it were the final picture.

Today the loader runs each request as a single job. Request pushes it onto m_queue, a worker decodes the whole file, and Deliver stores the result in the LRU. Picture returns only what is in that LRU, so until the decode finishes the cell has nothing to draw. With one worker, one slow camera JPEG delays every request behind it.

I want each request to take two steps. The quick step goes on its own deque, m_quick, and workers take from it before they touch m_queue. In that step a fresh thumbnail that can stand for the original finishes the request outright. Otherwise the preview embedded in the JPEG, if there is one, is posted as a preliminary result, and the job moves on to m_queue for the real decode. I could have put previews into the LRU itself, but then Picture could not tell them apart from finished pictures, and a preview could outlive a failed or cancelled decode. So previews go into a separate map, m_previews, which holds entries only while the request is in flight. Picture checks the LRU first, then falls back to that map and reports it through an optional pPreliminary pointer. It defaults to nullptr so existing callers keep compiling. The Result struct gains bPreliminary, and Deliver takes it as well.

Other parts must follow. Cancel has to walk both deques and drop any standing preview, because no decode will come to replace it. The destructor has to clear m_quick. QueuedCount should count both queues. The decode hook now runs before each decode of a file only, so a request finished by its thumbnail never reaches it, and its comment should say so. In the media player, a preview shown for a file that then fails to decode is all there is, so it must stay rather than blank. The player's draw code should keep the previous picture while Picture returns null for a preliminary one.

Tests should pin down several things. With one worker, both requests' quick steps run before the first decode, which a gate in the decode hook can hold. While it is held, the green preview shows at box size with bPreliminary set and the request still Pending, while a plain JPEG without a preview shows nothing. After the gate opens, the real colours replace the preview and the flag clears. On a second loader sharing the cache, the thumbnail serves the request and the decode hook never runs. Cancelling a request while its preview stands should leave no preview behind.